The progress line and the password prompt on the terminal always come out in English, even when the user has chosen another language. These strings should be shown in the user's language, like the rest of the interface, so that non-English users get a consistent experience.

ShowProgress builds a line from "\r\033[K", the count from FoldersEntered, the literal " folders, ", the count from FilesReported, " files: ", and then StatusText. Only the status part goes through ShownOnTerminal. The fixed words are never localised. AskPassword also writes its prompt unchanged. Translated, from resources/Translation.h, is the project's way to localise a string. So I build the whole message first, with the numbers and the status in place, and pass that to Translated. Then a translator can move the numbers or reword the sentence, which separate fragments would not allow. Because the translated text could itself contain control bytes, I run ShownOnTerminal over the whole result, not only over StatusText.

The escape prefix stays outside, and the cut by the width from TIOCGWINSZ, which falls back to 80, still works on bytes after translation. Translated text may be longer or use multibyte characters, so the cut has to keep landing where a character begins. A test should check that a translated line never ends in a partial UTF-8 sequence. Two other files now include the header too; I still need to check their call sites.